When a read or write batch is closed, the session flags its newest request through a pointer it saved separately. That pointer can outlive the request if the queue drops it first. The end-of-batch flag should always land on the queue's actual newest request.

Today QueueMarked stamps each request with a progress position and saves a raw pointer to it in lastQueued_. It then moves ownership into engine_. MarkLastQueued later uses that pointer to set SetLastOfRead or SetLastOfWrite, then clears it. The session never owns what the pointer refers to. If the engine deletes requests in between, through CompleteHead or a full clear, the pointer is left dangling. The member also adds state that has to be kept in step by hand.

Batches are queued in one go, so the newest request is simply the queue's last one. I'd rather ask the queue for it than track it. I'm adding a Tail accessor to Command next to Head, and dropping lastQueued_ from the class. engine_ is probably a Command; I still need to check that. One behaviour does change. The old null check let MarkLastQueued return quietly when nothing had been queued. Tail requires a non-empty queue, so I need to check that every caller queues at least one request before marking. A test should queue a short batch, close it, and check that only the final request has the read or write flag.